A line that feeds many here-strings to one command makes the stdin-password check read that command's words again for every here-string, because each check starts from the start of the command. Long lines should cost time in proportion to their length. The check should read each of the command's words once and still report the same password form as today.

Today stdin_password_form takes the whole command text and walks its words from the start. It skips sudo and its options and VAR=value assignments, picks the program, and returns a form as soon as a word shows one: chpasswd, base64, sudo -S or --stdin, a stdin-password option, passwd --stdin, or read -s. A caller that asks once per here-string on the same command therefore rescans the same prefix each time, which makes the cost quadratic. I am turning the loop into a small reader, StdinPasswordCommand. It keeps its state (program_, sudo_, form_, and a settled_ flag) between calls, so each piece of text that starts at a word's start is fed once and form() is asked after it. I considered caching the result per command start instead, but the reader is simpler and needs no key.

The per-word logic moves unchanged into take(). That function returns false when a shell operator ends the command or a form is found, and read() stops once the reader is settled. I am keeping stdin_password_form as an inline wrapper so that existing callers behave the same. The callers with many here-strings probably still need to switch over to the reader. Tests should pin down that feeding a command in pieces gives the same form as feeding it whole, that sudo options split from the program still count, and that nothing after an operator is read.